The recording MIDI output code puts its braces and loop bodies in a different layout from the rest of the project. Function bodies open their brace on the same line as the signature, and single-statement loops sit on one line. It should follow the project's style, so that readers meet one consistent layout and diffs stay clean. Behaviour must not change.

In this file, RecordingDevice::Send, midiOutRecordedMessages, midiOutClearRecording and RecordingDeviceInfo all open their brace on the signature line. The byte-packing loop in Send, which shifts each byte into the DWORD message, keeps its body on the same line as the for. The project is probably moving to a layout where a multi-line function body opens its brace on its own line and a single-statement loop or if body drops to the next line. The sibling ALSA output code, BMP code and recorder tests are getting the same treatment. One-line functions such as midiOutUseRecordingDevice and RecordingDeviceIsOn stay on one line, and in the lines at hand class braces and blocks that already use braces keep theirs.

This is whitespace only. I add no braces to the loop and change no logic, order of operations, locking or timestamp capture. Because it is purely a layout change, no new test is needed. The existing recorder tests, which read messages back through midiOutRecordedMessages, should still pass unchanged and confirm that nothing moved. A reformatter config probably needs a look so the style holds.